When a block read of settings fails because the Modbus gateway could not reach the device, the program falls back to reading each setting one at a time. Every one of those reads fails the same way, so all it does is add time and log noise. Instead, a gateway failure should fail each setting of the block once, with a clear warning.

Today, when a block read returns an exception, the code pauses, logs "Blok okunamadı … ayarlar tek tek okunuyor", and retries each target of the request on its own. That makes sense when the device rejects a range, for example because one register is unsupported. It makes no sense when the exception is a gateway one, which I can tell apart with IsGatewayException. In that case the gateway never reached the device, so every single read would end the same way, each one waiting for the gateway. This matters more now that network links (Modbus TCP, RTU over TCP) are supported. I could retry once, but that only repeats the failure.

So on a gateway exception I log one warning with the register range, the number of settings, and the exception code and name via ExceptionName. Then for each target I call Announce and Deliver with the failed read and return, skipping the per-setting fallback. Other exceptions keep the existing path. A test should check that a gateway exception makes no further requests, delivers every target exactly once as failed, and that a non-gateway exception still splits into single reads.